The tilemap-tool import command can only turn one Tiled map into a map of our own format, and it refuses any map that names more tilesets than the sheet plus our flags tileset. We want an import mode that takes several Tiled maps using arbitrary tilesets, builds a new data file of a sheet made from their tiles, and writes the maps against that sheet.

Today read_tiled_json parses the JSON, fills a TiledDocument through read_map_object, and then converts it straight into a TileMap with map_from_tiled. There is no way to get at the document itself, which the new --make-data path needs so it can gather tiles from every tileset before any map exists. The tileset cap also comes from check_tileset_count alone, which suits a plain import but is too tight when maps can bring in many tilesets.

I am splitting the reader. read_tiled_json_document does the parsing and hands the document to a TiledDocumentUse callback. read_tiled_json becomes a thin wrapper that passes map_from_tiled as that callback, so current callers behave as before. The TMX reader gets the same treatment, so the two formats stay parallel. For the limit, TilesetFiles now carries most_tilesets, and read_map_object passes files.most_tilesets() into check_tileset_count. That way the import tool picks the cap and the check still runs before any tileset file is read. The header needs to include document.h for TiledDocumentUse. Tests should show that a plain import still refuses the same tileset counts as before, that a larger cap is honoured, and that an error returned by the callback reaches the caller.